The Intel HEX converter mishandles three cases. With an extended segment address, the base is merged into the record offset instead of added to it, so a record whose offset carries past a 64 KiB boundary lands at the wrong address. Records that come after the end-of-file record and climb from flash into RAM slip past the flash/RAM consistency checks. And converting a second file through the same converter object reuses the counts from the first file, so a RAM-only file after a flash-only one is judged wrongly. All three should behave correctly.

The record runner keeps a segment base in `seg`, a linear base in `lin`, and the running address in `cur`. A type-02 record sets `seg` to the value shifted left by four, so segment 0x1000 gives 0x10000, and it clears `lin`. Combining that base with the 16-bit record offset by OR only works while the two share no bits. Segment 0x1001 gives 0x10010, and a record at 0xFFF0 must reach 0x20000. An OR gives 0x1FFF0. The spec says to add the two, with the carry, so I am making that an addition. I also want a test that catches the carry case directly rather than relying on offsets that happen not to overlap.

For that test, the default `tagAddress` flash window probably does not cover the 0x10000 to 0x20000 range, and the runner may report those gaps as leaving flash. I am giving the test its own address set with `flashEnd` at 0x000FFFFF, so the first MiB counts as flash and the test checks only the addition. The existing part of the test, where a linear record clears `seg` again, stays as it is.

The second problem is when the checks run. The check that the data addresses match the flash address probably runs when the end record is processed. The converter already writes and checks records that follow an end record. But if those later records are ascending and move from flash into the RAM window, the check has already passed and nothing looks again. I want the same checks to run at the end of input, so whatever arrives after an end record is still judged. The test puts flash at 0x00700000 with `chipInfo::setFlashInfo`, right below the RAM base selected by linear 0x0080. It writes one flash record, the end record, then a RAM record, and expects the conversion to fail with "hex file data address not equal to flash address". It also expects no warning starting with "hex file has no", because the end record was present and only the real error should be logged. `expectOnlyInput` confirms that nothing is left behind.

The third problem is counter state. The existing test for converting twice uses the `convert` helper, which probably builds a fresh operator on each call. That would hide counters that live on the operator and are never reset. I am rewriting the test to get one operator from `vzfilefactory::getfactory(FILE_OPERATE_HEX)` and call `fileConvert` twice on it with the same `fileDataInfo`. The first call converts a flash-only file and the second a RAM-only file. The fix is to reset the flash and RAM counts, and probably any related state, at the start of each conversion, not only when the object is built.

The tests should pin down four things. The carry case must give `cur` equal to 0x20000 plus the record length. A RAM record behind an end record must fail with the flash-address error and without the missing-record warning. The second conversion on a reused operator must succeed. Its output file `b.hex_temp.bin` must hold exactly the second file's data, which proves that no state from the first file leaked into it.